The shipped program carries a start-up benchmark hook: an environment variable that makes it print a "first-paint" timestamp and end as soon as the main window is painted. This hook should leave the product. The program should always run until the user ends it. Tests must still be able to check first-start behaviour without it.

Right now Run opens the main window, and if TARVO_EXIT_AT_FIRST_PAINT is set, it calls exitAtFirstPaint. That uses forms::AtFirstPaint to print the steady_clock nanoseconds, flush stdout and call app.EndProgram. That is a benchmark concern living in the shell. It drags in chrono and cstdio, and the header exports kFirstPaintVariable just for it. I'm dropping the helper, the call, the includes and the constant. Run keeps going straight from OpenMainWindow to the optional started callback and exec. The header also declares a Main entry, and its definition still needs a look. If timing is still wanted, it probably belongs outside the program, perhaps through the started callback.

The catch is that the FirstStartWritesTheSettingsOwnerOnly test used the variable to get a process that exits with status 0. Now the program stays up. So the test should start the binary offscreen, wait with QTest::qWaitFor until the ini file exists and contains "PasswordHash=", and assert the process is still running. Then it terminates the process and checks that the file mode is 0600. Because the file is written whole, seeing the hash means the write has finished.